The random GUI test rig can crash on its own when one of its actions closes the console window it is working on. For example, a file can be handed over while a question from the command is open, and the window goes away. The rig then keeps using that window, so the run ends in a crash of the rig, not in a finding about the program. I want the rig to notice that the window has gone, say so in its log and carry on. That way its crash reports point only at real faults.

The rig keeps a raw `TMDIChild *` across actions that can run a nested event loop, such as `Click`, `ClickKey` and `PressKey`. While a command's question is open, other events get processed, and a handed-over file can close the window. Afterwards, `BindLine` calls `KeyName(w, key)` after `ClickKey`. `AfterMove` calls `KeyName(w, target)` after `Click`. `PasteKeys` and `MoveKeys` pass `w` on to `AfterMove`, which starts with `w->Moving()`. Each of these can read a destroyed object. Closing the window is legitimate behaviour of the program, so the rig has to tolerate it rather than prevent it.

My fix has three parts. First, I read what I need from the window before the click: in `BindLine` I log before `ClickKey`, and in `AfterMove` I compute the key name before `Click`. Second, where the window has to survive longer, I hold it in a `QPointer<TMDIChild>` in `PasteKeys` and `MoveKeys`. Then `AfterMove` receives null instead of a dangling pointer. Third, `AfterMove` checks for null first and logs "the console window went". Guarding every later use is a smaller and clearer change than reworking the action flow.

Any remaining uses of `w` in `PasteKeys` and `MoveKeys` after a key press still need a look for the null case. Separately, the shrinker and the long runner should treat crashes in different places as different findings, keyed by check plus detail. Otherwise this rig crash and a real program crash would merge into one finding. A test should drive a window closing during a question and expect the log line, not a crash.